Today, when focus comes back to the main window from a modal dialog of the program, the page jumps back to the first chapter (node 2). This happens even when the dialog changed nothing. A user who has moved to another chapter and opens and cancels a dialog loses their place. The page should stay put whenever focus returns and the data under it is unchanged. That covers a modal dialog, a window beside the main window, or another application. The first chapter should reopen only after the data actually changed.

At present the main window listens to focusWindowChanged through noteFocusWindow. It reopens the first chapter when focus returns from a modal window of the program, and switches to another application or to a window beside the main window are exempt. The test activationFromOwnWindowsOnly encodes this. For a modal dialog it expects the tree's current item to snap back to nodeAt(2). For the error-feedback window beside the main window it expects nodeAt(3) to stay. I want the rule narrowed so that activation reopens the chapter only after the data under the page changed. That includes a restore, which already reloads the bank through its restored signal. A bare modal round trip should leave the page alone. The constructor comment needs to say this too.

The test becomes activationKeepsThePage and uses one expectation for both rows. It waits until the window is really active again and then settles. The current item must still be nodeAt(3). A QSignalSpy on firstChapterOpened, set up after the initial open, must count zero. Checking only the highlighted item isn't enough, because a reopen could be emitted while the tree already sits on node 3. Waiting on isActiveWindow before settling matters: otherwise the check could pass before the focus change is processed at all. The noteFocusWindow logic itself probably needs to track whether the data changed, and that still needs a look.